The mail settings still ship with a built-in account password, so a site that never sets its own quietly logs in with it. I want no built-in password at all. A mail account whose user is set but whose password is not should be refused before any connection is made, with an error that names the "[mail] password" setting. The settings check (`--check`) should also confirm that the mail server accepts the connection and the login, without ever sending a message. That way a bad mail setup shows up when the settings are checked, not at the first report.

Today the only way to talk to the server is `SmtpSender::send`. The `refusals` test covers the ways the server can turn a send down, from the greeting through the login up to a refused recipient. In every case it checks that the error names the problem, never leaks "pa55-word" or "wrong-secret", and leaves `server.received()` empty. Nothing lets the settings check try the connection on its own. The defaults in `Settings::defaults().mail` also still carry a password, and `mailSettingsFromTheSettingsFile` asserts that value.

I'll give `SmtpSender` a `verify()` that runs the same handshake as a send but stops after authentication. Faking a send with an empty message would risk actually delivering something, so that is out. Sharing the handshake means `verify()` reports the same refusal text as `send` up to the login. The one difference is the recipient case: `verify()` never names a recipient, so a server that would only refuse the recipient passes the check.

The missing-password rule belongs in the settings validation that both paths go through. Then `send` and `verify()` both fail before connecting, just as they already do for a missing host or `[mail] from`. The default password becomes empty.

The tests should pin down a few things. `verify()` must throw with the expected text for every refusal except the recipient one. The server must receive nothing in all cases. With the user set and the password empty, `send` must name "[mail] password" and `verify()` must throw. Other tests and the `--check` command probably need adjusting to supply a password explicitly.